The camera wrapper declares no way to list capture devices, open one by path and name, release it, or bind a device at a given position on Linux. The application needs these operations on V4L2 capture nodes, in /dev/videoN order, so cameras can be found and opened.

Today DShowCameraWrapper is an empty QObject subclass. It only pulls in CameraDeviceInfo, QObject and QVector, so nothing enumerates devices or holds an open one. On Linux the video-input category maps to V4L2 capture nodes in /dev/videoN number order, and a capture filter becomes an open descriptor of the node. I am keeping the DirectShow-shaped names, with a global int currentFilter defaulting to -1, rather than adding a new abstraction. Callers probably already think in terms of filters and positions, and a plain fd is the natural handle here. I am also documenting the contract in the header, with a pointer to docs/platform.md.

The edge cases are in the enumeration. Cameras named "MIC" are skipped but still take up a position, so indices stay aligned with the node order. BindCaptureFilter succeeds only when n is not negative, and the caller closes the descriptor through the kernel layer. currentFilter is touched only from the GUI thread, and ReleaseCameraDevice closes it. The implementation file still needs these definitions, probably going through the platform kernel() so a fake kernel can be installed. Tests should pin down three things: positions survive a skipped "MIC" entry, OpenCameraDevice reports the right *position, and release resets currentFilter to -1.